The regression fit routine accepts a y array that shares storage with the fitted-values output or the work vector. When that happens, writing results can silently corrupt y partway through. Such calls should be rejected with std::invalid_argument before anything is written, and the documented argument rules should say so.

This file has a private overlap helper in its anonymous namespace. It takes two spans, returns false if either is empty, and otherwise uses std::less on the pointers to test whether the two address ranges intersect. Another translation unit's check_sizes now needs the same test to refuse a y that aliases fitted or work. I don't want to write a second copy, so the helper moves into num_detail, next to dot and all_finite. This file then pulls it in with a using-declaration, the way it already does for require. The <functional> include moves along with the code that uses std::less. Because the name is now brought in with a using-declaration, the local definition has to go, or the two declarations here would conflict.

In check_sizes, I compare only the parts that are actually used: y.first(n) against fitted.first(n), and against work.first(max(k, n)). That way, spans that are larger than needed but never touched in the shared region are still accepted. The check runs after the size require, so first() can't go out of bounds. Empty spans never count as overlapping. Tests should cover y aliasing fitted, y aliasing work, adjacent buffers that don't overlap and are accepted, and the case where nothing is written when the call is rejected. The behaviour of this file itself stays the same.